The first use of a changelog journal often happens from several processes at once, such as the window plus a few dravolint-invoke calls. Today, opening a brand-new journal concurrently can fail. One process may add the `kind` column to `batches` while another, having also seen it missing, tries to add it again and errors out. Others may see a half-created schema. Every process opening a journal at the same moment should succeed and find the full schema, with `kind` present exactly once. A regression test should exercise this with real concurrent processes.

Right now `open_changelog` runs `kSchema`, then `add_kind_column`, then `kIndexes`, each as its own statement with no transaction around them. `add_kind_column` checks `pragma_table_info('batches')` for `kind` and issues the ALTER only if the column is missing. That check-then-act is a race. Two processes can both see no `kind`, and the slower one's `ALTER TABLE ... ADD COLUMN kind` fails because the column already exists. `CREATE ... IF NOT EXISTS` copes with concurrent creation, but the column upgrade has no such guard.

My fix is to first check without writing whether everything is already there: the three tables, the `renames_batch_id` index, and the `kind` column. That is the common case, and it takes no write lock. Otherwise I begin an immediate write transaction, which is what `Transaction::begin` should give us (worth checking), then run the schema, re-check `kind` inside the transaction, alter if needed, create indexes and commit. Re-checking under the write lock is the whole point: a process that waited for the lock sees the column the first one added. Simply ignoring a "duplicate column" error would be the cheaper route, but it would depend on error text and still leave readers able to see a partial schema. The existing behaviour of upgrading an old journal that lacks `kind`, while keeping its batches, must still hold.

The test forks eight children per round for ten rounds. All children block on reading a pipe, and the parent closes both ends so they all start together. Each child opens the changelog and lists batches, exiting nonzero with the error on stderr if anything fails. The parent asserts that every child exited 0 and that `kind` appears exactly once in `batches`. The test needs `<sys/wait.h>` and `<unistd.h>`.